The timing that decides whether a statement's rows are worth streaming is misleading. "Waited after the first row" is meant to say how long this process sat idle waiting for the server to produce more rows. Today it also counts time spent without the GIL doing real work: reading and splitting input, freeing the previous batch, and getting the GIL back. A process that is busy reading rows that have already arrived looks as if it were waiting. The measure should count only time spent blocked on the server, so that the stream-or-read-whole verdict rests on real waiting.

In `collect_results`, each round of the loop notes `Clock::now()` before releasing the GIL. Once the GIL is back, if rows have been seen, it adds `seconds_since(waiting)` to `results.timing.waited_after_first_row`. That span covers far more than waiting. It includes `batch.clear()` freeing the previous rows, `PQconsumeInput`, `PQgetResult`, the work `take_ready_rows` does to collect single-row results, and the time it takes to get the GIL back from other threads. Only the `poll` calls inside `wait_until_not_busy` and `gather_rows` are the process actually blocked on the server.

That matters because the stream choice reads this number as evidence that the server was still producing while rows were built. When the server has already sent everything and this process is CPU-bound reading it, the old measure still grows with the reading cost. A statement that gains nothing from streaming can then be judged worth streaming.

I will measure the blocking itself. A small `timed_poll` wrapper times one `poll` call and adds the elapsed time to a `double& polled`. Both `wait_until_not_busy` and `gather_rows` take that accumulator and use the wrapper instead of calling `poll` directly. `collect_results` starts `polled` at zero each round and adds it when `rows_seen` is set, just as it used to add the wall-clock span. To let the helpers share them, `Clock` and `seconds_since` move out of `collect_results` to namespace scope. The other option is to keep the outer span and subtract the work inside it. That means timing every libpq call and the GIL reacquire separately, and it is easy to miss one. Timing the one place that blocks is smaller and cannot count work by mistake.

Edge cases. A `poll` that times out after a full slice still counts, which is right: that time really was spent waiting for the server. A poll cut short by a signal counts for as long as it lasted. The 1 ms polls in `gather_rows` count too, since they are also waits for more input. The path with no sink goes through `wait_until_not_busy` as well, so its polls are timed, but nothing is added until `rows_seen`, which is only set when a sink receives a batch. The check happens before `rows_seen` is set in that round, so the wait for the very first rows stays excluded, as before. A broken connection still returns `Broken` and raises after the time is added, which does no harm.

The new number will be smaller than the old one, often much smaller. The verdict in `StreamChoice::record` currently requires the wait to be at least the building time, which was tuned against the inflated figure. It needs a looser rule: still a minimum absolute wait, but only some share of the building time. The comment on `StreamTiming::waited_after_first_row` should say that it means time blocked on the socket.

A test should check two things. When all rows are already sitting in the socket buffer and the sink is slow, the recorded wait stays near zero. When the server sends rows with delays between them, the wait grows with those delays. The test should also cover that a broken connection during either poll still raises a connection error.